The pack and setup commands build their container and patch set through the combined helpers PackShowingProgress and PatchShowingProgress, which tie the work to progress display. The commands should call the core packing and patch-building routines directly and manage their own progress, so those wrappers can be retired.

Today Setup decides whether to build a whole container (when bases is empty or full is set) and whether to build a patch set (when bases is non-empty). It hands each job to PackShowingProgress or PatchShowingProgress, and Pack does the same for its container. I will have each caller pass its data straight to PackContainer or MakePatchSet. The caller supplies the progress line source from PackLines or PatchLines and calls c.progress.End() after each step, so it is clear where each progress phase closes. MakePatchSet probably lives behind patch_payload.h, so this file needs that include.

One edge case: in Setup, End() runs even when a step is skipped and yields an empty ByteVector. I still need to check that End() does nothing when no progress is active. Otherwise I must guard it with the same condition as the step. Tests should confirm that pack and setup outputs are byte-for-byte the same as before, in the container-only, patch-only and both cases. They should also check that the progress output ends cleanly after each phase.